The fake model hub used by our tests can only describe small repositories held fully in memory. One benchmark builds its own 100,000-entry listing by hand, and no test can serve a multi-gigabyte model without the fake server holding the whole file. We need shared test helpers for two things. The first is a listing crowded with unwanted files. The second is a large file streamed from a repeated block, with a listing entry whose size and SHA-256 match it. Without these, download size and integrity checks cannot be tested at realistic scale.

Right now FakeModelHub offers `listing` and `serve`, and both work from Files, which are path and content pairs kept in memory. The benchmark that needs a crowded repository carries a private `bigListing` helper. It appends `listedFiles` filler entries, each with a path, a size and a 40-digit hex oid, and then the wanted entries. I am moving that helper into FakeModelHub as `crowdedListing(files, fillerCount)` with the filler count as a parameter, so the benchmark stops repeating it. The benchmark then drops its JSON includes. The header needs to include QJsonObject for the new entry helper.

For a large file I am not building a big QByteArray. FakeApiServer already has delivery modes, and `repeatedFile` sets `Delivery::repeated` with `cutAfter = size`. The server produces the block over and over as it sends and stops at `size` bytes. The matching `repeatedFileEntry` has to report the same bytes. It hashes the block repeatedly with SHA-256 and trims the final block to whatever remains, `min(block.size(), size - sent)`. That trim handles a size that is not a multiple of the block length, and it gives the right digest of an empty body for size zero. The entry reports the size both at the top level and under `lfs`, so the client treats it as an LFS file with a checkable digest. The top-level oid is a dummy.

I still need to check that the server's repeated mode truncates exactly at `cutAfter`. A test should fetch such a file and confirm that the client accepts the digest, including when the size is not a whole number of blocks.